The scope-exit helper always runs its action, so code that changes state only for a while and wants the change to stand once things succeed (a canvas attached elsewhere, a flag set during a call) cannot use it. That code still uses hand-written catch-and-rethrow. The variable helper also insists on assigning the new value itself. I want a cancellable guard and a restore that simply remembers the current value.

Right now ScopeExit runs its action in the destructor with no way to stop it. RestoreOnExit(Variable, Value) moves the old value out, assigns Value, and returns a ScopeExit that puts the old value back. That covers the simple "set a flag for this block" pattern. It does not cover state that is changed by some other call, or state that should be restored only when an exception leaves the scope. Those places still catch, restore and rethrow by hand, and that is the duplication I want gone. I am adding an armed flag and a Dismiss() method to one guard class rather than writing a second class. I am renaming it TScopeGuard so it follows the T-prefix the project uses for its types.

RestoreOnExit now takes only the variable and saves a copy of its present value. The caller changes the value however it likes, and the old value comes back at scope exit. Saving a copy means T has to be copyable, which is fine for the bool flags used here. Copying is deleted, so returning the guard relies on guaranteed elision. Every caller of the two-argument form has to become RestoreOnExit(X) followed by X = true, and every ScopeExit use has to become TScopeGuard. A test should check three things: the action runs on normal exit and on exception, Dismiss prevents it, and a variable changed after the guard is created is restored in both cases.